The main window's launcher does not work yet. The launcher run button and the launcher settings menu item do nothing, and F4 does not bring the companion application forward. Users need to pick a configured external program and start it on the current preview output. They also need to be able to edit those entries.

Today FocusMoveToApli ignores its sender and only carries a note that bringing the companion forward comes with the launcher. The form already holds the Launcher entries, but nothing lets the user start one. I am declaring BtnLauncherRunClick and MenuLauncherSetClick as handlers next to the other buttons. I am also adding a ChosenEntry member, starting at -1, which the run dialog writes through a reference. Cancel sets it back to -1, and an empty line yields 0, so I only launch when it falls within 1..EntryCount.

The preview has to be written first. For that I am adding a private WriteLauncherPreview, which runs the preview job under a busy cursor. It releases the cursor before it shows a warning and returns false after a failure, so the run handler can just stop.

I re-read the entries from the settings file before each dialog, because the settings dialog may have rewritten them. Tests should check three things:
- An empty entry list shows one blank line and launches nothing.
- Cancel leaves ChosenEntry at -1.
- A failed start reports the program name.